The lazy move sort settles positions one at a time. That suits nodes that cut off after a move or two, but a node that gets deep into its list usually goes through all of it. Settling position by position then keeps asking whether a segment starts at each place, and that test follows no pattern. Once a node has come that far, the rest of the list should be sorted in one go. The order must still match the full quicksort exactly, ties included, wherever the switch happens.

Today `settle(p)` keeps a stack of pending segments in `pending_`, with an end marker at `pending_[0]`. It partitions only what is needed to fix position p, leftmost segment first. Because the segments are disjoint, the result is the same permutation as the reference quicksort. Past the first few moves that is a poor fit: every position asks whether a segment begins there, and the branch is unpredictable. My plan is to have `settle` finish the sort in one step when it reaches `FINISH_FROM` (10). It will pop segments until the end marker and partition each one. Both parts get written with no branch: the right part goes over the segment just taken, and the left part goes above it or in its place. A part is kept only if it has two or more keys. That write can land one slot above the highest kept entry, so `pending_` needs one more slot and its comment should say so.

Equivalence with the full quicksort must survive whatever happens around the threshold. The test should stop settling at every position from 1 up to min(n, 14): before 10, at 10, and past it. It should also run every list to the end. Lengths should cluster around 10 and reach `MAX_MOVES`.

Scores need to cover all-tied, few values, mostly distinct, and both ends of the range allowed by INT32_MAX / MAX_MOVES. At those ends the partition bounds are one step from overflow. Comparing `from` against the reference catches any change in the order of ties.